Several source files carry their own private copies of the same small text helpers: lowercasing, trimming whitespace and comparing names without regard to case. These copies have drifted. Some lowercase through the C locale, others only fold ASCII, and they trim different sets of whitespace. The lehra parser should use the project's shared text handling so that keys and instrument names are read the same way everywhere.

In this file, an anonymous-namespace `Lower` feeds `ParseLehraInstrument` and the key side of `ParseLehra`. It folds each byte with `std::tolower`, which depends on the locale. `model/Text.h` already has a string `ToLower` that maps only 'A' to 'Z'. For the ASCII instrument names and keys such as "name" that gives the same result, and it is more predictable. So I drop the local helper and include that header. The local `Trim` strips only space, tab and carriage return, while the copy in the practice routine strips `kWhiteSpace`. Once I remove both and call the shared `Trim`, I still need to check which set it strips. A trailing vertical tab or form feed might start being removed from lehra values. I also need to confirm it returns a `string_view` with the same empty-result behaviour.

The same cleanup touches the library and raag lookup, which each had a `SameName`. `EqualsIgnoringCase` moves out of the sound-name header into `Text`, so its callers need the new include. A test should pin down a few things. Mixed-case instrument names and keys should still parse. Values should be trimmed, with an all-blank value becoming empty. Non-ASCII bytes should not be folded.